The chord view forgets that it was open whenever the program ends while it is showing. Quitting closes every window, the chord view among them, and the view records this as the student closing it. This happens through File, Exit, through the main window's close button, and when the session ends. At the next start the view is therefore closed, even though the student left it open. The wanted behaviour is that the view is open at the next start if it was open when the program ended. If the student answers No to the exit question, the view should still be showing afterwards.

Right now ChordView::SaveSettings writes "open" from isVisible(). closeEvent accepts the event, hides the view, saves settings and emits closedByUser. When the application quits, it closes its windows, and this view goes through that same closeEvent. It hides, saves "open" as false and tells the toggle the user closed it. The saved state then shows what the quit did to the window, not what the student chose.

I'll keep the student's choice in its own member, open_. SetOpen sets it and a user close clears it, and SaveSettings writes it in place of isVisible(). That alone isn't enough, because the close that the quit triggers still needs to be told apart from a real user close. An application-wide event filter sees QEvent::Quit on the application object before the windows get closed. A small QObject helper, parented to the view, installs that filter and calls ProgramEnding. That sets ending_, and while ending_ is set, closeEvent accepts without hiding, clearing open_, saving or emitting closedByUser. I'd rather do this than hook aboutToQuit, because aboutToQuit probably fires too late, after the windows are already closed. Comparing with the main window's visibility would also get the order wrong.

The hard edge case is a refused quit, when the exit question is answered No. The program goes on running, and the view may already be closed. ProgramEnding therefore queues a zero-delay single shot. If the program is still alive when it runs, it clears ending_ and shows the view again when open_ is set and the view is hidden. The ending_ guard also makes repeated Quit events harmless. The settings keep working across the restart because the saved value now comes from open_.

The test should run each ending inside the real event loop, where quitting is what closes every window. That covers the Exit menu action, closing the main window handle, and sending QEvent::Quit straight to the application. After each one it should check that the main form really closed, that ChordView/open is still true, and that after a restart the toggle is checked and the view is visible. The existing restart code becomes a shared Restart helper in the test fixture, and the header gains ProgramEnding, open_ and ending_.